The system prompt builder still needs a whole skill registry passed in just to print the tool section. Skills are about to depend on platform services such as a calendar. I want the persona code free of skills, with the prompt built from the request alone and its text unchanged.

Right now systemPrompt takes a SkillRegistry next to the SystemPromptRequest. It calls skills.toolsManifest(request.disabledSkillIDs) for the last placeholder of the prompt, and for that the persona code includes the skills header. Tests and the benchmark build an empty SkillRegistry just to satisfy the signature. Once PlatformParts owns a CalendarStore that calendar skills borrow, a registry probably needs real platform parts to exist. Dragging that into the persona layer is the wrong direction. So I'll have the request carry the finished manifest string, probably in place of the disabled-skill list, and paste it in as it is. I prefer that to passing a lighter skills interface, because the prompt only ever needs that one string.

The translate path returns interpreterPrompt before the manifest is used, so it stays the same. Callers that build requests must now compute the manifest themselves with the user's disabled skills, and that needs a look at each call site. The header loses its forward declaration. In tests, request() fills the field with SkillRegistry().toolsManifest({}) so the golden texts still match, and the benchmark drops its registry. The goldens pin the output down byte for byte.